In the server edition, an operation fails the moment Google refuses an expired access token. Instead it should get a fresh token from the stored authorization and try again once. The server also has no browser and no user, so signing in there must be refused with a clear error and must not try to open a browser.

Today `useRequestForm` only builds a runner for the form, keeps it for the one-call operations and hands it to every adapter. The sign-in object never learns which edition it is in. `authorize` always calls `authenticate`, which in this edition would try the browser flow. Renewing a token needs state that outlives one request: the refresh goes through `BVAuth`, and the new token has to reach the session values the adapters use. So I'll create one `TokenRenewal` in the constructor, holding `authHandler_` and a callback to `refreshSessionValues()`, and pass it to `runnerFor`. The callback captures `this`, which is why copying `BVFuncs` has to be deleted. `useRequestForm` will also remember the form and pass it to `authHandler_`. `authorize` will check that form and set `kServerSignInRefused` before it ever reaches `authenticate`.

A rejected request is never carried out, so sending it again cannot do anything twice. A 401 after renewal must not loop; it is reported once. `guarded` has to wrap the work in a per-operation scope. If renewal failed, that record and the failure value win over whatever the work returned. Tests should cover: refusal in `authorize`, exactly one retry after a 401, and a second 401 being reported.